The main window needs full keyboard support, and today it is incomplete. The file menu commands (New, Open, Save, Save As, Exit) have no keyboard shortcuts, so users must reach for the mouse or the menu. There is also no key that recalculates on demand; recalculation only happens when the user leaves a changed field. Save should use each platform's usual shortcuts, and F5 should recalculate right away. Keyboard use also needs to be checked for the modified state: moving around, copying or pressing keys in read-only fields must not mark the project as modified or needing recalculation. Real edits must do both.

Right now `ConnectFileCommands` connects each file action to its handler and enables `MFile_New` and `BNew`, but it never assigns a shortcut. Recalculation runs only through the field-exit path, `LDExit`, after a field has changed. I will give the file actions the platform's standard keys with `QKeySequence::StandardKey` (New, Open, Save, SaveAs, Quit) and not hard-code Ctrl+S and the like. That way macOS and other desktops get their own conventions, and the keys show in the menu. I look the actions up by object name and skip any that are missing, so a form without one of them does not fail.

For F5 I will add a separate action to the window with `Qt::WindowShortcut` context, so it works whichever field has focus. When triggered, it sets `SetNeedsRecalc(true)` and calls `LDExit(nullptr)`, the same route as leaving a changed field. Reusing that path keeps the two kinds of recalculation from drifting apart. Before relying on it, I still need to check that `LDExit` accepts a null sender.

The test should state exactly which keys count as edits. For each control it resets `Modified` and `NeedsRecalc`, focuses the control and sends one key, then expects both flags to match. In `LD`, navigation keys (Escape, F2, arrows, Home) and Ctrl+C change nothing, while a digit, Ctrl+V or Backspace change both flags. Backspace and a digit in `dD` must change nothing, which suggests that field is not editable there. Down in `AfD` and Up in `fpercentD` change the value, but Left in `fpercentD` does not. Composite widgets probably pass focus to an inner editor, so the focus check also accepts a focused descendant, and the key goes to `QApplication::focusWidget()`. Finally, the test pins the Save and Quit shortcuts and F5 on the recalculation action.